Expanding a stored fleet file "Fleet.vlf" goes through a temporary named "TempFleet.vlf" in the same folder. If the user already has a fleet of that name, expanding either overwrites it or fails outright. A user's own file must never be destroyed, and a fleet should not become unexpandable just because a neighbour happens to carry that name. The expand should succeed, give back the original content, and leave any existing "TempFleet.vlf" untouched.

Today ExpandFleetFile opens RestoreTempPath(path) with WriteOnly | Truncate. Any regular file already at that name is silently truncated and then used as the scratch file, so the user's data is lost. When something unopenable sits there, such as a directory, the expand fails. The existing test only covers that second case: it creates a directory at the temporary path and expects failure. The name "Temp<name>" is a plausible name for a real fleet, so this is a real hazard. Rather than changing the naming scheme, which other code may rely on (that still needs a look), I keep RestoreTempPath as the first choice and open it with NewOnly. If that fails and something exists at the name, I fall back to a QTemporaryFile with a ".XXXXXX" suffix and autoRemove off, then reopen it through the same QFile. If nothing exists and the open still fails, I return false as before. If the reopen fails, I remove the unique file so no litter remains.

The combined "store or expand" test has to split. The store half stays as it is. The old expand half asserted failure, which is now the wrong behaviour. The new test writes "another fleet" to TempFleet.vlf, stores and expands Fleet.vlf, then checks three things: the dump matches, the other file's bytes are unchanged, and the folder's files are exactly Fleet.vlf and TempFleet.vlf. That last check proves the fallback temporary is cleaned up.